When a user renames a file and quickly writes a new file at the old name, the rename may go up before the write is read. In that case the renamed file's sync record stays at the old path instead of following the file to its new name. The new file is then treated as the old one rather than going up as a new file. The record should follow the rename while the user's write is still pending, except where the client itself is writing the old path.

Today `drain_queue` calls `record_accepted_moves` with only the session state, sync root, moves, prior entries and the ids of the moves taken. The check for whether an entry may leave its old path lets the entry go if nothing is there any more. It also lets it go if another accepted move explains what is there, or if a move not read yet (`moved_in_unread`) does. A plain write at the old name that the watcher has not delivered yet looks like a file brought back, so the entry stays. The fix is for `drain_queue` to accept an optional `WatchBacklog*` and pass it through to `record_accepted_moves`.

I make the pointer default to none so other callers keep their current behaviour. `run_one_cycle` should pass `setup.watch_backlog.get()`. The downstream check should treat pending watcher changes or records as a reason to move the entry, but not when the path is write-locked by the client. A test should cover three cases: an unread write with no lock, where the entry moves; an unread write with the client writing the old path, where the entry stays; and an already-read write, where the entry stays.